An ASIO driver that opens Windows endpoints only in exclusive mode cannot offer a shared-mode path. To add one, a buffer size is needed that every shared-mode engine in use actually offers as a period, render and capture alike, so a stream in shared mode runs at a size the engines accept and host and endpoint stay in step.

Today this header only gives frame arithmetic for exclusive use: a stream's frames for a duration, rounding up to multiples of 32, and a buffer's length in milliseconds. Nothing describes what a shared engine offers. IAudioClient3 reports a default period, a fundamental, and a minimum and maximum. Older engines have only the device period, which I would record as default, minimum and maximum equal with a fundamental of 0. I'll declare a plain struct holding those four values, plus a test for whether a frame count is one of that engine's periods. That covers any multiple of the fundamental within [minimum, maximum], or exactly the default.

I also need the nearest count in [lo, hi] that all engines accept, since render and capture must share one ASIO buffer size. A linear search outward from the clamped request is fine: the range is at most a buffer's worth of frames, and this is no streaming path. On a tie it takes the smaller count. It returns 0 when nothing fits. Edge cases: a lo of 0 becomes 1, lo above hi yields 0, and a frames value of 0 is never a period. Tests should pin the tie rule, clamping, the fundamental-0 engine accepting only its default, and two engines with different fundamentals meeting at a common multiple.